For items that yield no bytes, the tool reads the whole text, scans it once to warn, and then translates it in a second pass. On large inputs that doubles the work. Warnings should come from the translation itself in one pass. They must keep the same wording and line:column places. Raw mode must still warn about nothing, and --strict must still refuse such a text before anything is sent or written.

Today ReadCheckedText reads the text and, unless raw, warns about silent items, refusing them under strict. BytesOf then translates the codes in a separate step, in place. So every caller walks the text twice, once to find silent items and once to translate. I want reading and translating as separate steps. ReadGivenText only reads, and the "no text" usage error stays with it. TranslateChecked translates in place and reports silent items from that same pass. RefuseSilentItems is the single spot where strict turns a count into a usage error, probably so the send path can use it as well. RunTranslate then reads, translates, and writes text.view().

The hard part is inside translation. Items are normalised where they stand, which destroys the item as written, and a silent item must be named exactly as the user wrote it. So when reporting, I normalise into a small stack buffer, falling back to the heap for items over 64 bytes. Translation also works piece by piece on copies, so places must be counted in lines across pieces. A sink can keep that running count and re-count when a piece is re-read. It can also stop counting once the warning cap is reached. Tests should check that warnings are unchanged for multi-line texts and long items, that the summary appears past the cap, that raw mode gives no warnings, and that strict writes nothing and exits with a usage error.